A transition scene can be freed while its own onEnter, onExit or cleanup is still running. These methods run node events, whose script handlers can drop the scene's last reference, and they stop the scenes' actions, whose callbacks may be the only thing holding the transition. After that the method keeps using freed memory. Each of these lifecycle methods should finish safely even when the transition's last reference goes away partway through.

CCTransitionScene::onEnter calls CCScene::onEnter and then reads director state. onExit calls CCScene::onExit, turns touch dispatch back on through setTouchDispatch(true), and for an interrupted transition deals with both scenes. cleanup calls CCScene::cleanup and then may call cleanup on m_pOutScene. Script handlers run from the base calls can release the last reference to the transition. When the scenes' actions stop, the CCCallFunc callbacks that retain the transition are released too. Either way, the code that follows touches members of an object that may already be gone.

I will hold a reference for the whole method with a scoped CCKeepAlive on this, the same way CCNode's node events, the call-func actions and the subclasses' onExit do. The other option is to make every caller retain the transition around these calls. That spreads the fix across the director and scene code and is easy to miss in one place. The guard has to be the first statement so that the base call is covered. A test should drop the last external reference from inside a handler, or stop the actions, during each of the three methods, and then check the run under a sanitizer.